The micro scale factor (one millionth) is defined again and again across the calculator pages: as private `kMicro` copies in the 555 timer and CD4060 pages, and as bare `1e-6` literals elsewhere. One shared definition is wanted, so the µ scale reads and behaves the same everywhere.

In this file, `currentText` picks a display unit from a table of scale and name pairs: A, mA, µA and nA. The µA entry carries a bare `1e-6` literal. Several timer pages each declare their own anonymous-namespace `kMicro` with the comment "the field holds µF". The CD4060 page has a plain copy, and the core-coil and capacitor-marking pages spell out `1e-6` inline. I am moving the constant into one shared header, `app/units.h`. Each file then includes that header and uses `kMicro` instead of its private copy or literal. Here that means the include plus swapping the µA scale in `kUnits`.

The value stays exactly 1e-6, so the loop's `figures >= u.scale` comparison behaves as before, and the A, mA and nA entries are untouched. I leave milli and nano as literals for now rather than widening the header. A test for `currentText` should still pin down that values on each side of the µA boundary get the right unit.